16-bit-per-channel PNGs with transparent pixels should load with those pixels shown over white, the same as GIF and the other formats. A 16-bit PNG with a fully clear pixel should read back white at that spot, without an extra full-size copy.

Today `ownBufferToCanvas` converts a 32- or 64-bit image with alpha to plain `Format_ARGB32`, then relies on `opaqueInPlace` before reinterpreting the buffer as RGB32. The old comment assumes Qt narrows in place. But converting to plain ARGB32 copies. Only RGB32 and premultiplied ARGB32 convert in place. I still need to check exactly how `opaqueInPlace` treats the alpha for this path. My likely guess is that it does not reliably put a see-through 16-bit pixel on white.

So I convert to `Format_ARGB32_Premultiplied` and composite in one pass. A premultiplied channel is colour times alpha. Adding 255 minus alpha gives the colour over white, and it cannot pass 255 because each premultiplied channel is at most alpha. Without alpha, the added amount is zero and the loop just forces the pixels opaque. The test should build an RGBA64 image with one pixel set to transparent black. It should expect that pixel to come back white and every other pixel to keep its original RGB value.